Setting or resetting the environment proxy on desktops other than GNOME and KDE writes a shell script, but a write that stops partway (on a full disk, say) goes unnoticed. A cut-off script is left behind and the set or reset still reports success. Any script that is not written in full should make the set or reset fail with its usual error.

Today writeScript opens the file through private_files::openForWriting with O_TRUNC and mode 0755, then loops over ::write. It retries on EINTR, but on any other error or a zero-byte write it just breaks out. It then runs fchmod and close and returns normally. Only a failed open throws the runtime_error. So a short write leaves a truncated script with no sign of trouble, and the later reset can run half a script. Rather than add checks to this hand-written loop, I hand the whole job to private_files::writeWholeFile(path, text, 0755) and throw the same failure message when it returns false. This keeps the file-writing rules in one shared place, and the code no longer needs fcntl.h and cerrno. I still need to confirm that writeWholeFile keeps what the comment promises: it never writes through a link at the name, it replaces an earlier script, it sets mode 0755, and it reports a short write or a failed close as failure.

Separately, runProgram no longer takes a deadline pointer. It now reads the toolDeadline member itself, so the reset call drops its &toolDeadline argument. The comment there about a hanging script being held to its bound stays true. Tests should check three things. A write that cannot complete must make set and reset throw their failure message. A link placed at the script's name must not be followed. The written script must end up executable with the full text.